When the log daemon writes records it receives from other processes, the written files do not say who sent each record. A local sender's uid and pid, or the fact that a record came over UDP, are lost. Operators need that attribution to trace a line back to the process that sent it. It should be opt-in, chosen before the log is created, and it should not change how the records themselves are written.

Today TryWriteRawLog takes only the text and its length. The receive loop in CRecvLoop::HandOn has the sender's ucred when the record came in locally, but it drops it before the record reaches the engine. I'll give TryWriteRawLog a RecordOrigin argument. HandOn builds that origin from pFrom, as a local uid/pid, or uses kUdpOrigin when pFrom is null. TryPushLog then stores it in the ring slot. The engine's own records keep a default of kOwnOrigin, so PushLog callers stay as they are.

Why a separate journal beside each file, rather than putting the sender into the log text? A journal leaves the log lines unchanged, and keeping it can be switched off. Keeping origins will be requested through a new public call, KeepRecordOrigins. It is valid only before CreateAsyncLog and returns ZQ_ERR_ALREADY_CREATED after that. DestroyAsyncLog clears it. The request goes through EngineSettings::bKeepOrigins. At Start the engine calls CLogFileSet::KeepOrigins and ignores its result: a journal that cannot be made should not stop logging, and those lines then read as of an unrecorded origin.

Tests should pin down the call's ordering rule, and check that a local origin and a UDP origin each reach the journal intact.